The multi-process coherence suite contains one plain, fault-free case: a newer differing entry in one process drops the older one in another. The fault scenarios in the same file already exercise that path. Keeping it forces the peer helper to carry a separate mode and test-double wiring. Drop the redundant case and state plainly what the file covers.

Today `NewerDifferingEntryInOneProcessDropsTheOlderInTheOther` starts peer a with an entry stamped `t` and wait set to 1. It then starts peer b with a differing entry under the same key hashes, stamped 6 s later, which is beyond the default 5 s margin. It expects a to print "dirty <guid> 1". The scenario below it makes the same kind of newer, differing announcement while the server misbehaves, and requires that no holder entry stays stale. So the fault-free case adds little. It is the only user of the peer's 8-argument mode, and that mode pulls `RecordingInvalidator` from the caching test doubles and initialises `CascadeInvalidatorHolderFactory` inside a host process. I would rather remove the case than keep that dependency in the peer. Checks on invalidator calls are probably better kept in the in-process Coherence tests, which can observe them directly.

Several other things change with it. The peer loses the usage text for that mode, its test-double include and the whole `argc != 8` branch, so unrecognised arguments simply return 2. It includes `caching/RedisPubsub.h` directly instead. The file's header comment now says what the remaining tests guarantee. The remaining `hold`/`add` fault tests still need to pass unchanged.